When a presenter's screen is still, the user list keeps re-uploading an identical frame to that user's texture every time one arrives. That is wasted renderer work. Identical frames should leave the texture as it is, but it must stay alive and not expire. Changed frames must still upload.

Right now DrawUserlist drains the decoded frames. For each frame of a session that is in voice and has a texture name, it calls UpdateTexture with the full pixel buffer. It does this whether or not the bytes differ from what the texture already shows. So a still screen costs a full upload per frame. The frame already carries a changed flag, so I can skip the upload when it is false. But skipping alone would let the texture expire, since expiry keys off its time of last update.

I will add TouchTexture on App. It moves that time forward without an upload and returns false when there is no texture of that size. On false I fall back to a real upload. That covers a texture that was removed or has a different size. A test should check several things:
- Identical frames across several seconds keep one upload and the same texture pointer.
- A differing frame uploads.
- A frame after RemoveTexture uploads again.